The text-integrity check that compares an original PDF with a processed result reports "OCR/text reduced" on pages that were only cropped. A crop hides text outside the new visible area, so the result page legitimately shows fewer characters, and the check counts that as lost text. Cropped output is then treated as damaged even when everything still in frame is intact. The check should count only the original text that the cropped page still frames. It must still catch real loss inside that area, and pages that were not cropped should be judged as they are today.

Today `ocr_text_intact` walks the pages of both documents. If the page counts differ it skips the check. Otherwise, for each page, it takes the trimmed text of the original and of the result, measures each in UTF-8 characters, and fails if the result has fewer than `min_ratio` times the original. It knows nothing about page geometry. When a tool shrinks the crop box, the result page still holds the same content stream, but text extraction stops at the visible box, so `lout` drops and the check fails. That is the false alarm I need to remove.

My plan is to decide per page whether the result is a crop of the original. I load both pages and get each one's page transform with `pdf_page_transform`. I map each page's bounds back through the inverted matrix, which puts both visible boxes in PDF user space, where they can be compared regardless of rotation or offset. The page counts as a crop only if the boxes differ, with a 0.01 tolerance on each edge, and the result's box lies inside the original's. I test containment by checking that the intersection equals the result box. In that case I map the result box into the original page's device coordinates with the original's ctm, which gives the window to count in. If either page is not a PDF page, or the box grew or moved outside, there is no window and the page gets the plain comparison. An enlarged or shifted box is not a crop, so full text must still be there.

Inside a crop window I count the original's characters whose quad centre lies in the window. Using the centre means a glyph straddling the edge is counted once, on whichever side most of it sits. I could instead extract with a clip rectangle, but filtering per character is explicit and doesn't depend on how MuPDF clips. I measure the result page with the same helper and no clip. Both sides then share the same extraction flags, line joining and trimming, so the ratio compares like with like. Mixing this helper with `fz::page_text` on one side could shift the counts by whitespace differences alone. I also pass `FZ_STEXT_MEDIABOX_CLIP` so text off the page never counts.

On the non-crop path the behaviour stays as before: I still skip the page as soon as the original's length is zero, before extracting the result's text. This path now calls `fz::page_text` with the loaded `fz_page*` instead of the document and index. I still need to confirm that `services/pdf/document_io.h` offers that form. The old `trim` and `fz::utf8_length` helpers give way to `text::trim_ascii` and `text::length` from `services/core/text.h`, here and in `value_to_int` and `normalize_toc`. The other files are moving off the old base header the same way.

While I'm in `write_toc`, the empty catch around outline removal gets a comment saying why it is ignored: if MuPDF cannot remove an outline, the pages are unaffected. Nothing else in the TOC code changes meaning.

Tests should pin down four cases. First, a page whose crop box keeps one corner of its text passes the check, even though most of its text now lies outside. Second, a cropped page that also lost text inside the kept region still fails with the page number in the message. Third, an uncropped page with reduced text fails exactly as before. Fourth, a rotated page that was cropped is judged by the window, not flagged. A case where the result box grows should take the plain path.